The query tool has no way to show how many people live in a ZIP code, even when PEOPLE.DAT is present. Commands need to read that file: some cannot work without it, and others just add population beside their other facts. A damaged file should end the run cleanly.

This header already has helpers that load a data file once and end the run through CommandEnd with DataError. RequirePoints does this for POINTS.DAT, and RequireFacts does it for ZIPFACTS.DAT, returning nothing when that file is absent. PEOPLE.DAT has no such entry point. Several commands need one. show has to put population and density into its text, JSON and CSV output, and the lookup columns that NeedsPeople picks out have to be filled. Something that ranks by population will need the figures outright. These uses want different things when the file is missing, so I declare two functions. OptionalPeople returns an empty optional when the file is absent. RequirePeople builds on it and ends the run with msg::NoPeople. A damaged file ends both with the loader's message and DataError.

Returning People by value, and not a pointer as RequireFacts does, suits show and lookup. Each keeps the optional on its own stack and passes &*people into its context. Tests should check three cases. Without PEOPLE.DAT, show still works and writes null for population and density in JSON and leaves the CSV fields empty. A damaged file exits with DataError. RequirePeople fails when the file is missing.